When a keyboard user moves a track bar whose scale marks carry texts, a screen reader announces only the bare position number. The user never hears the text the form shows beside the thumb, so the control's meaning is lost. Each move should also announce that text.

Today TTrackBar::ValueText() returns the text for the current value only: it looks up m_valueTexts at value() minus minimum() and falls back to the number. Nothing speaks when the thumb moves, so a screen reader says whatever number the accessible value reports. I want a notice on each value change. I hook sliderChange with SliderValueChange, because it covers every path that changes the value. I limit it to when the bar has focus, so that a programmatic setValue while the user is elsewhere stays quiet. The notice goes out through TScreenReaderNotice::Say on window(). The accessible side also needs the text at arbitrary positions, to build its list of numbers, so I generalise the lookup into ValueTextAt(position). ValueText() becomes a header inline that calls it with value().

Edge cases: a position past the end of the texts, or with an empty text, still yields its number. The header comment and the declarations change with it. A test should check that a focused bar announces the mapped text on a key press. It should also check that an unfocused setValue announces nothing.